Several CLI test fixtures each repeat the same setup. Each one runs init-demo into a temporary school directory, computes the root path, wraps the CLI call with --program-dir and a fixed --now time, and writes data files under school/data/倍数判定 by hand. This copy-paste makes the fixtures drift apart and makes new CLI tests tedious to write. The fixtures should share one setup, and each test should state only its own "now" time and its data.

Today DemoSchool in this chart test owns a QTemporaryDir. Its constructor runs BAISUU_CLI init-demo into root() and checks that the exit code is 0. It defines cli() to prepend --program-dir root()/倍数判定 and --now 2026-12-08T19:00:00 to the arguments, and it writes the byte log to school/data/倍数判定/成績累積データ.dat through writeFile. The ListCli fixture repeats nearly the same code. Besides its own log records and a per-level listing helper, the differences are a different --now time and an extra criteria file, タイム回数データ.txt. I'm lifting all of this into a CliDemoSchool base in cli_school.h. It takes the --now string in its constructor and provides the directory, root(), cli(), writeData(name, bytes) for files under the data folder, and writeLog(bytes) for the results log.

I'm not using a gtest fixture base class, because DemoSchool is a plain struct and ListCli already derives from ::testing::Test. A separate mixin works for both: ListCli inherits it protected, and DemoSchool inherits it publicly. The base has to keep the EXPECT_EQ on the init-demo exit code. It also has to build the path with the same 倍数判定 directory name, or every existing assertion about file contents breaks quietly. The test bodies stay as they are, so the existing expectations on PDF page counts and list output are what check that the refactor did not change behaviour.